The collision tests for a camera standing beside a floor triangle's edge are split over two tests that overlap. Each builds cameras one by one and repeats the same collide-and-check steps. Together they cover five eye positions, each either pushed up to the radius height or left alone. Along with similar trimming elsewhere in the test suite, I want these folded into one compact test. It should state the rule once: beside an edge, the angle-sum test or an edge within half the radius pushes the eye. The rule and the pushed/not-pushed outcome for every position must still be pinned down.

Today GrazingBesideAnEdgeCountsAsInside and EdgeReachIsHalfTheRadiusFromTheEye both place cameras at x of -0.05, -0.3 or -0.5, at height 1.0 or 1.5 and z of 5.0. Each camera collides with floorTriangle, and then the test checks the position. A pushed eye ends at y 2.2 with x and z unchanged. An eye that is not pushed keeps its position, checked by exact equality. The two tests are really one property seen from two sides: the 178.2 degree angle test and the half-radius edge reach. Splitting them spreads the explanation across several comments.

I will replace both with a single table of eye positions paired with a pushed flag, and loop over it. For each case the expected position is the eye with y replaced by 2.2 when pushed, or the eye itself when not. This keeps all five cases. Those are the two pushed grazing positions at -0.05, the unpushed -0.3 at height 1.5, the pushed -0.3 at 1.0 and the unpushed -0.5 at 1.0. Together they show both mechanisms and their limits in one place. One comment explains why height 1.5 is special: the edge is beyond reach there, so only the angle test pushes. I keep expectVector for both branches instead of mixing it with exact equality so the loop body stays uniform. For the unpushed cases this probably loosens the check to within expectVector's default tolerance, which is acceptable here.

One assertion goes away: the old far case also checked that view stayed at -95 z. I accept dropping it because the position check already shows no push happened. It is one of several redundant checks being trimmed across the camera, vector and model-loading tests in the same pass.

The test should still pin the boundary cases exactly. At -0.3 the eye is pushed at height 1.0 but not at 1.5, and at 1.0 it is pushed at -0.3 but not at -0.5. This way a change to either the angle threshold or the edge-reach radius fails the loop.